The configuration dialog writes operating mode, baud rate and bus address straight into application-wide globals. The main window and the other dialogs read those globals back. Because of this the dialog cannot be tested or reused on its own, and it is unclear which connection the settings belong to. The dialog should start from the caller's current line settings and hand back the resulting settings. It should still remember its list positions and typed address between openings.

Today CConfigurationDialog takes only a parent. It seeds its lists from the global OperatingModeIndex, BaudRateIndex and BusAddressText, and on OK it stores the choices in the shared application state. The header also declares MinBusAddress, MaxBusAddress and LeadingDecimalValue, so decimal parsing lives inside the dialog. The main window resets those globals in its constructor and reads them implicitly. The root problem is that the dialog's result and its memory are the same global variables.

I'll separate the two. What the dialog remembers between openings becomes a function-local static RememberedChoices reached through Remembered(). The main window resets it to {} where it used to clear the globals. The connection's actual values become a LineSettings. The constructor copies the caller's current settings into settings_ and Settings() returns them afterwards. That pulls in LineSettings.h and Protocol.h, and the mode positions now come from the OperatingMode enum's order. Any position that is not a fixed mode maps to AutoBaud. The decimal helper moves out to a DecimalText header, and the bus-address bounds probably move with the protocol definitions; I still need to check that every user of them is updated. One edge case needs care: an OK that is refused for its bus address still takes the baud rate, while Cancel changes nothing more. So the caller has to copy Settings() back whether or not exec() returned Accepted. It should enable Connect only when the dialog was accepted.

Tests should pin down four things. Remembered choices persist across openings, including an address that was refused or cancelled. The lists show the remembered values, not the settings passed in. A refused OK updates only the baud rate. Cancel leaves the settings unchanged.